Every line of a schedule keeps its own full set of nine sub-item cells, even though almost all lines hold exactly the default cells. Large schedules therefore carry many identical copies. The wanted outcome is that lines with identical cells share one stored copy. A line should only get cells of its own when it really differs from the others. Reading cells for painting, and the layout passes that set column positions and widths, must keep that sharing. It must not quietly split into one copy per line.

The cells of a line are moving to a copy-on-write value type that is shared between lines, so this file has to stop writing through the non-const index. In paintItem the painter reads line->cells[k] through a non-const line, and that would detach every line just to draw it. I read through the line's const cell(k) accessor instead, which never detaches.

ApplyColumnWidths sets left and width, and ApplySplitterWidth sets the last cell's width, on every line in a loop today, which would give each line its own block. I route both through setPlacement, which leaves a block alone when the values are already right. I also wrap each line in a SharedCellsChange, so a run of lines that held the same block before ends up holding the same changed block afterwards. Only the first line of such a run runs the lambda, and later lines just take its result. For that to work, the lambda may depend only on the cells it is given: itemwidth, subItemWidth, columns, last and width are the same for all lines in the pass, so that holds. In the splitter case I keep the cell's existing left by reading it through values(), and change only the width.

RecomputeItemGeometry in another file needs the same treatment. A test should check three things. After a column-width change, default lines still share one block. A line with its own text keeps its own block. Painting does not raise blockUseCount splits.